The helper that summarizes the dropped low part of a scaled mantissa uses a misleading parameter name: "belowHalf" describes the lower bits, not the value relative to one half. Also, nothing explains why ScaleFast is kept out of line. Clarify both so readers don't misjudge the rounding logic.

RestOf takes the leading dropped bit, which is worth exactly one half, and a flag for whether any bit below it is set. It maps these to kRestZero, kRestBelowHalf, kRestHalf or kRestAboveHalf. The second flag is called belowHalf, which reads as "the rest is below one half". That is wrong when halfBit is true: then the flag being set gives kRestAboveHalf. Renaming it to lowerBitsSet matches what it means, and a short comment stating what each argument stands for makes the four-way mapping easy to check. The body's logic does not change, so no caller needs to change. The flag is passed by position, so existing calls keep working.

ScaleFast carries noinline with no stated reason. A reader might remove it for speed. I add a note that both number forms call it and that a single copy keeps the module small. This is documentation only, so behaviour stays the same. Any existing tests of rounding at the half and above-half boundaries should still pass as they are.